The GL text cache breaks when batches overlap. When one batch draws a cached text while other batches fill the cache and flush, the page the first batch still draws from can be dropped to make room. That batch then shows the wrong glyphs. The record of texts placed but not yet rendered is also shared by all batches, so one batch can undo or confirm another's placements. Each batch's cached text must render correctly however batches interleave.

Today `end_flush` bumps `m_stamp` after every batch flush, and pages stamped before it count as droppable. Suppose a batch has taken "a" from a page but has not flushed yet, and another batch flushes in the meantime. That page now looks old, and a third batch short of room can drop it and reuse it, so the first batch draws from overwritten texels. `m_unfilled` is a single cache-wide list. `mark_filled` from one batch therefore clears entries another batch placed but never rendered, and `abandon_unfilled` from one batch gives back another batch's entries.

I will make holding explicit. A batch holds the cache from its first cached text until it is flushed or cleared. The stamp advances only when the last holder releases, and a release with no holders does nothing. A simple global lock would not work here, because the other batches still need to place texts. Each batch keeps its own list of placed entries, which `find` now returns through `Place`. After a complete fill it empties that list. In `clear`, anything left over goes back through `give_back`. This covers the no-shader path and the refused-render-target path, so `refuse_render_targets` no longer needs to abandon anything itself. `forget_gl_resources` can wipe the entries a batch still points to, so I add a generation counter. A batch records the generation when it places an entry, and a list from an older generation is ignored. The batch destructor must call `clear` whenever it still holds.

The test should interleave batches under tight limits. One holder batch draws "a" while two other batches fill the page and flush, and then the holder flushes. The output must match the same interleaved drawing with the cache off, across frames, and once warm the dropped-page count must stay steady. A later plain draw must match glyph-by-glyph output, which shows the entries still describe what the pages really contain.